The monitor's alert mail only works with an open office relay. Mail providers want an encrypted connection, often STARTTLS on a submission port, plus a log-in, so alerts never arrive from a service set up against one. I want the [Actions] section to accept SMTPSecurity, SMTPUser and SMTPPasswordFile, with a relative password file found beside the data file. The server certificate should be checked against SSL_CERT_FILE. If others can read the password file, the log should say so once as an error line, and the mail should still go out.

Today the start-up and shut-down mails in a /console /Once run probably go out as plain SMTP to the host in SMTPServer, with no log-in. The port can already ride in the server field as host:port. A provider that insists on STARTTLS and authentication gets nothing. The sibling reporting tool is gaining the same abilities: TLS or STARTTLS, a user, a password read from a file or from $CREDENTIALS_DIRECTORY, and a trust file. The port there moves from the mail client onto the settings. The monitor's Actions dialog also gains fields for port, security, user, password, password file and trust file. This console path should follow the same model, so that a data file edited in the dialog works the same when run as a service.

I will build the mail settings from the [Actions] keys on each send rather than poking a port into the mailer. The other tests now set smtpPort on the settings instead of calling setPort on the mailer, which points this way. A relative SMTPPasswordFile has to resolve against the data file's directory, not the working directory, because a service's working directory is arbitrary. If the file can be read by group or other, the run should still use it but write one line: "*** ERROR! The password file <path> holds a mail password that other users may read: make it mode 0600". The path is the full resolved one.

The edge case worth care is the count. A single /Once run sends two mails, StartUp and ShutDown. A check that runs per send would log the warning twice, so it has to be remembered for the run. The trailing newline in the password file must not become part of the password. Certificate checking uses the system trust, which SSL_CERT_FILE steers, so the test authority's good certificate must verify without any trust file.

The test starts the SMTP fixture with auth user:secret, STARTTLS, and the test CA's good certificate. It writes the password file at mode 0644 and a data file naming 127.0.0.1 with the fixture's port. It then runs /console /Once. It should pin down that two messages arrive, that both "Send Mail OK" lines for StartUp and ShutDown are logged, and that the warning appears exactly once. That needs std::find and std::count, and chmod from sys/stat.h.